When the program runs as an installed copy, it puts the default video and picture folders inside the program folder ("Video", "Image"). That folder may not be the user's own place for media. The defaults should follow wherever the install places the user's media, while a config.ini that names folders still wins.

Today `Preferences::defaults` always builds the video and image folders from the program folder, and `Preferences::read` starts from those defaults. The only input is the program folder, so nothing outside can change where media goes when config.ini leaves those keys unset. The composition root is moving to a `ProgramLocation`. It can report video and image folder defaults of its own, and those have to reach the preferences. I'd rather not bolt two more string parameters onto both functions. Instead I add a small `MediaFolderDefaults` struct, default it to empty, and treat an empty member as "inside the program folder". That way existing callers and tests keep their behaviour unchanged.

The struct has to reach both calls in `PreferencesForm`: the one in the constructor and the one in `LoadSettings`. So `MainWindowSetup` gets a field for it and the main window exposes it. A test should check three things. With empty members, both folders equal programFolder plus "Video" and "Image". With members set, those exact paths are used. A key set in config.ini still overrides the default in `read`.